The moments tool only reads a model from a raw file or from separate -formalizm definition files. Users who build CTMCs in PRISM have to convert PRISM's explicit export by hand before they can compute moments. The tool should accept PRISM's explicit files directly through a -prism <base> option, with -srew to pick a state reward file. The generator should come from those files, and so should R and P0 where the files give them. The usual defaults should fill in the rest. Read errors should be reported clearly and should stop the run, rather than being ignored.

Today ParseArguments knows two kinds of model input, both recorded as InputStep entries in command-line order: a raw file (raw true) and one definition such as Q=, R= or P0= given after -formalizm. LoadModel walks those steps with a single Loader, filling Q and the VectorMap. FillDefaults then supplies any vector that is still missing or empty. Several places decide whether a matrix has already been given by testing "in.raw || in.name == \"Q\"". ParseDefinitions does this to reject a vector before the matrix, and the final check in ParseArguments does it too. LoadModel returns void, so nothing in it can abort the run.

I want PRISM's explicit files to be one more input step, not a separate path. That keeps command-line order meaningful: a later R= definition can still override the rewards that came from PRISM, just as it can after -raw. So I add a prism flag to InputStep and store the base name in file. Because two call sites now need the same "does this step give the matrix" test, I pull it into GivesMatrix and use it in ParseDefinitions and in the final check. The -srew file is a single setting rather than a step. It only makes sense together with -prism, so after parsing I fail with "Option '-srew' needs '-prism <base>'!" if no step is a PRISM one.

Reading the files is the job of a shared reader, ReadPrismModel, which gives back states, transitions, R, P0, hasRewards, hasInit and notices. The distribution and conversion tools call the same reader with their own glue. Here the glue is LoadPrism, a template over the Loader. It prints the reader's message to stderr on failure and prints the notices to stdout. It hands the transitions to loader.loadTransitions under "Q". It resets every vector in t.vectors to an empty fullvector, then fills R and P0 only where the files provide them. Leaving the others empty is deliberate: FillDefaults already treats an empty vector as missing, so PRISM input gets exactly the defaults a raw file gets. LoadPrism also collects the state names through PrismStateName, for later use in output. I pass a names vector out of LoadModel into RunWith, and it stays empty for other inputs.

Since reading can now fail, LoadModel returns int and RunWith checks it. That way a malformed .tra file stops the tool with status 1 instead of running on an empty matrix. After a PRISM step I set states from Q.n so that later definition steps are checked against the right size. Raw inputs still do not report failure through this path, and I leave them as they are.

Edge cases: if -prism is given twice, the later one wins for Q and the vectors, which matches how repeated -raw behaves. A vector definition placed after -formalizm but before the matrix is still rejected, unless a -prism step comes earlier on the command line. The reader itself rejects MDP headers with three numbers, empty files and out-of-range states, and those messages carry the file name and, except for an empty file, the line.

Tests should cover the following. A PRISM CTMC without a reward file should get default R. With -srew, R should follow the file. A model with labels should take P0 from the init states, and one without labels should fall back to the default. -srew without -prism should fail with the message above. R= given after -prism should override the file's rewards. A broken .tra file should make the tool exit with status 1.